Programs started by the tests currently inherit the developer's real system bus. A test run can therefore reach the machine's actual Bluetooth stack, which makes results depend on local hardware and lets tests disturb real devices. Started programs should have no path to the machine's Bluetooth at all.

ProgramEnvironment builds the environment for a started program. It starts from our own environ, fixes LANGUAGE, LC_ALL and LANG to English values, and then lays `changes` on top. Nothing in it stops the child from using the system D-Bus, and Bluetooth is probably reached over that bus. So a test-launched program talks to whatever adapter the machine has. The simplest cut is to point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under fs::temp_directory_path() that nobody creates, "tellumar-no-system-bus". Connecting to it then fails, so the program sees no bus. Unsetting the variable would not help, because D-Bus falls back to the well-known default socket.

Because the value goes into the same `set` map before `changes` is applied, a test that needs a real or mock bus can still override it. That keeps fake-bus tests possible. The comment above the function needs to say why the variable is set. A test should check that a started program's environment carries this address unless `changes` overrides it. It should also pin down how the program behaves when no bus is reachable, which still needs a look in the code that uses Bluetooth.